The hub-services test still generates its definitions folder with the old hub-only script, `scripts/gen_hubdefinitions.py`. The definitions generator is now one script that takes a layout option. This test should build its fixture through that shared generator, asking for the hub layout, so it keeps working and matches the other hub loading tests.

Today the test `AsInstrumentsAndTheScriptingFaceCallIt` starts `/usr/bin/python3` on `GSE_SOURCE_DIR/scripts/gen_hubdefinitions.py`, with the target `defs` folder as its only argument. It then expects exit code 0 within 60000 ms, copies the test decoder plugin into `defs/plugins/macos/libtestdecoders.so`, and points `vek.INI` at that folder. The interpretation-load tests' `Definitions` helper now calls `gen_definitions.py` with `defs` followed by `--layout hub`, and its header comment names that same command. This test has to follow the same convention, or it calls a script the other hub tests no longer use.

The fix is to pass the same argument list: the script path, `defs`, `"--layout"` and `"hub"`. I keep the timeout, the exit-code assertion and the plugin copy as they are. I should still check that the hub layout creates the `plugins/macos` folder, because the later `QFile::copy` depends on it. The test plugin now makes a fourth decoder, `byte_sum`. This test probably does not count decoders, but it is worth a look.